Before moving a data directory to a server, the program checks whether any copy of it still has the directory open. That check currently takes a session slot in the directory's lock file itself, and it creates a lock file where none existed. So merely asking "is anyone using this?" leaves traces in the directory. The check should only read: with no lock file, nothing is running; otherwise it should list every running copy by account and computer. Attaching to a server should also stop opening a separate connection just to look for an empty database.

Today `otherCopiesUsing` builds a `LockFile` on the directory's lock file path and then constructs a `LockSessions` for the current account and `QSysInfo::machineHostName()`. Constructing that object registers this process as a session: it takes a slot and, if the file is missing, the file gets created. The function then walks every slot up to `LockSessions::maxSlots`, skips its own, asks `heldElsewhere` for an exclusive hold on each slot's record, and maps held slots to names from `recorded()`. The result is correct, but the check has side effects. A refusal check run from a command-line tool should not join the set of running copies or leave a lock file behind in a directory that is about to be moved.

I want the query to be purely observational. If the lock file does not exist, no copy can be running, so I return an empty list straight away and never open the lock file. Otherwise I open the `LockFile` and ask for the running sessions without registering one of my own. I'm using a static `LockSessions::running` that reports every slot currently held, along with its recorded user and host. Because I no longer hold a slot, there is nothing of mine to skip, and the name becomes `copiesUsing`. I could keep the current slot loop inline here. However, the slot layout (`recordSize`, `maxSlots`, the hold test) belongs in the session code, so exposing it there is cleaner. That code still needs checking to confirm it doesn't itself claim or write anything. `QSysInfo` is then no longer needed in this file.

One edge case is a slot that is held but whose record can't be read. The old code fell back to "a copy whose user cannot be read" when the slot had no entry in the names map. I keep that wording and show it when a session's user is empty. This relies on `running` returning such sessions with an empty user rather than dropping them, which I should verify. Another is a lock file that exists but has no held slots, for example left over from a crash. That should yield an empty list and allow the move.

Separately, `attachServerDataDirectory` starts with `refuseEmptyDatabase`. That opens its own connection and calls `ServerSchemaCheck::everythingFound` only to produce a friendlier message for a database with no tables. I'm dropping it, along with the include it needs, so attaching opens only the `ServerStore`. The message about an empty database probably needs to come from the store's own checks now. I have to look at `ServerStore::open` to make sure an empty database is still refused with wording that points to `create --server` or `move-to-server`, and isn't just an unhelpful list of missing tables.

Tests should pin down several things. Running the in-use check on a directory with no lock file must not create one. On a directory whose lock file has a slot held by another process, the refusal must name that user and host. With an unreadable record, it must use the fallback text. After the check, the lock file must contain no session for the checking process. For attach, an empty server database should still be refused with a clear message.